Project headers are all included by bare name, such as "SyncBase.h" or "Transaction.h", so it's unclear which area of the code each one belongs to, and the build relies on a flat include search path. Source and test files should name headers by their subsystem directory, the way net/, base/ and protocol/ headers already are.

This test file, which covers two machines merging on close-time upload and on login sync, includes SyncBase.h, SyncDocument.h, SyncFlows.h, SyncStop.h and Transaction.h by bare name. Next to them sit base/Gbk.h, net/Htep.h and protocol/Codec.h, which already carry their directory. The sync and store headers are being moved under sync/ and store/ across the project, with similar moves to tasks/, widgets/ and app/. Every consumer has to switch at the same time, or the bare names stop resolving. So here I write store/Transaction.h and sync/SyncBase.h, sync/SyncDocument.h, sync/SyncFlows.h and sync/SyncStop.h, and re-sort the block alphabetically by path.

FakePortal.h and TempDatabase.h are test helpers and keep their bare names. Nothing in the test body changes. No new test is needed: the suite compiling and passing as before is the check. I still need to confirm that the build's include directories point at the parent of sync/ and store/, and that no leftover bare-name includes remain anywhere.